The alarm report's application list copies process names into the JSON exactly as they are. A name containing a quotation mark, backslash or control character therefore breaks the message, unless every caller works around it. The list itself should escape names properly, so that every alarm message stays valid JSON and names arrive unchanged.

Today ProcessList::topAppsFragment concatenates e.name straight between escaped quotes. The fragment's own quotes are already escaped for two levels of JSON string nesting, but the name is not escaped at all. ProcessMonitor::alarmDetail hides this. When any key in auditTraffic would change under escaping, it swaps in a map of keys escaped three times, calls topAppsFragment, and swaps the original map back. That is a fragile mutation of the table, and any other caller of topAppsFragment, such as the benchmark path, has to know about it. The fix belongs in the fragment itself. Each name should be escaped three times, because it sits inside the innermost JSON text, one level deeper than the fragment's structural quotes. That lets me drop alarmDetail entirely.

The jsonEscape helpers currently live in the alarmtext namespace. topAppsFragment needs them too, so I'll move them into a shared header and keep alarmtext working through a using-declaration. raiseAlarm, the header comment on buildAlarmMessage, and the benchmark should all call topAppsFragment directly.

The test should keep the quoted name "we\"ird" in the list. It should check that the name's quotation mark appears as seven backslashes followed by the quote. It should then confirm that after two levels of unescaping the text parses as a ten-element array, with the first app reading back as the original name.